The control-group tables used to dim or show sets of panel controls are named in SHOUTY macro style (COMMAND_BUTTONS, TOLERANCE_GROUP, and the rest), even though they are typed constexpr arrays, not macros. That misleads readers and clashes with the project's constant naming. Rename them to the usual constant style everywhere they are used, with no change in behaviour.

The group tables are inline constexpr int arrays, and SetGroupAttribute takes them as std::span<const int>. Their all-caps names make them look like preprocessor macros. They also sit alongside real macro constants such as MAIN_BTNRun and STOP_PAUSE, so a reader cannot tell which is which. I want the k-prefixed camel-case constant style: kCommandButtons, kStartButtons, kLoopEndButtons, kSetButtons, kToleranceGroup, kAnalogGroup and kAnalogControls. I am leaving the panel control IDs alone because they probably come from the generated UI header.

This is a pure rename, so every call site has to move at the same time as the definitions, or the build breaks. In this file that means SetPanelValues, for the tolerance dimming and the analog-group visibility, and DimmButtons. The other users are the hardware and analog-mode callbacks, the video loop and stop handling, the sensor-type, start-button and measurement-ended helpers, and the recorder popup handlers. After the edit I will search for the old names to confirm none are left. Nothing new needs testing; the existing build and behaviour should stay exactly the same.